The font-search repaint test pins the arrow glyph to an exact "char" command at one fixed position. The repaint is moving to drawing characters as shaped glyphs, and glyphs that are too wide get shrunk and centred within their cell. Under that drawing path this test would fail or stop counting what it means to count. It should still check the same things: only the arrow is drawn, it is drawn in its own cell, and the font search per repaint stays bounded.

Today `chars_drawn` keeps only commands of kind "char" on the text item. The arrow-with-stroke test then expects each one to carry `ARROW_WITH_STROKE` as its code point and to sit at exactly (4, 4 + 10·16 + 13). Other tests are moving character drawing to "glyph" commands, and the ligatures test now expects zero "char" commands once ligatures are off. So this helper would probably come back empty, and the per-repaint arrow counts would read as zero. A zero count still looks like a valid result, so the tests could quietly stop testing anything.

I'm widening the filter so that it accepts both "glyph" and "char". A glyph command probably carries a glyph index rather than a code point. I can't keep asserting the code point, but it isn't needed: no font draws the other characters, so anything drawn must be the arrow. A wide glyph is drawn smaller and centred, so its exact position moves too. In place of an exact point I bound it to its cell, which is column 0 of row 10 with 8×16 cells starting at 4. That means x in [4, 12) and y in (164, 180]. The y test is strict on the top edge and inclusive on the bottom edge, because a baseline can sit on the cell's lower boundary but never on its top.

The test should still count the arrows drawn in each repaint and the questions asked. Only the per-command check gets looser, and I'm rewording the comments to match.